Several windows (main, board, extended programming, serial settings) do not reliably reopen where the person left them. Each reads and writes its saved position its own way, and not always by the same corner of the window. They should all come back exactly where they were closed.

Today each window handles its own settings keys. The main window stores twips and reads them through readTwips. The serial settings window truncates a twips double and divides by 15 as integers, and checks only that SPSLeft exists. The board and extended programming windows store pixels from x() and y(). Where a window is placed by one corner but saved by another, or a value is rounded differently each way, the window can probably creep by the frame's width on every open. Malformed values get inconsistent handling too. I want one pair of functions in the placement code that reads and writes a frame's top left corner, in pixels or twips.

When loading, the place is taken only if both keys are present and numeric after trimming. Non-finite values are refused, and results are clamped to ±1e6 pixels so the later screen check can take them. A single missing key means no saved place. This is stricter than before, when the main window took a default for the missing key only. Callers then save frameCorner or frameGeometry().topLeft(), and the board's beside-owner path goes through placeFrameAt. Tests should cover round trips in both units, twips that are not multiples of 15, a missing key, text, whitespace, infinity and huge values.